When the database file is deleted, or replaced by another file, while the program has it open, nothing notices. Edits, counts and seeks go on against the old connection as if nothing happened, so a save can land in a file that is no longer at the path, and the user is never told. Instead, the program should detect this before writing, counting, walking from the start or seeking. It should refuse the operation, leave both the old and the new file untouched, and tell the user, in Portuguese, to close and reopen Listrano.

Today TableRecordset guards Update, RecordCount, MoveFirst and Seek only with checkOpen, which asks whether the recordset was closed. DataControl::Refresh reuses the connection whenever the name is unchanged. SQLite keeps its open descriptor to the renamed or unlinked inode, so writes go on into a file nobody will see again. Nothing compares the path against what was opened.

I will record the file's device and inode when the connection is opened. A check then compares that stored identity with what is at the path now. DataControl owns the path and the identity, so it hands a callable down to TableRecordset, and the recordset asks it before each write, count, walk from the start and seek. I will not have the recordset stat the file itself. A reopened path is DataControl's business, and with the callable the recordset stays usable in tests without one. A new StoreError kind, FileReplaced, carries a fixed reason. reportStoreError should then skip the "Erro:" line when the text equals the reason, so the message is not printed twice. Refresh, on a mismatch, closes the connection so the next refresh opens whatever file is there.

The test has two cases, deleted and replaced. In each I start an edit, rename the file away, and optionally create an empty file at the path. Update must fail with FileReplaced and a reason starting with the expected Portuguese text. Seek and RecordCount must report the same kind. The old file's bytes must be unchanged, and in the replaced case the new file must hold no names.